The light-sector rhythm test has a loop whose conditional expectations are written without braces. Wrapping a gtest macro in an unbraced if can trigger dangling-else warnings and is fragile when editing. Each conditional check should be explicitly scoped so the test builds cleanly and reads unambiguously.

In TheCellsLightsFlashInTheirOwnRhythms, the loop over markers has three bare if statements: character 2 with period 4, character 4 with period 1, and period 30. Each guards a single EXPECT_EQ. EXPECT_EQ expands to its own if/else in gtest, so an unbraced outer if is the classic dangling-else case. Compilers can warn about it (GCC's -Wdangling-else, for instance), and someone adding a second statement later could silently drop it out of the condition. The checks themselves are correct: the tie of periodClass and rhythmMask against 2/0x10 and 7/0x08, and periodClass equal to NoRhythm for period 30.

I'll brace all three bodies and change nothing else. Folding them into an else-if chain would also work, since a marker with period 30 cannot match another branch, but independent ifs keep today's structure. The expected values and the rhythm counts above the loop stay as they are, so the test should pass exactly as before.